The file mover writes copies into a visible part file when the target folder has no support for unnamed files. If the copy is killed, that part file stays. Today the logic for naming these part files and for sweeping up stale ones lives privately inside the mover. Nothing else in the program can recognise them or clean them up. I want the naming and stale-part cleanup to be shared behaviour in core. Other parts of the program should handle leftover part files the same way the mover does, and the mover should keep its current behaviour.

Right now the mover owns two static helpers. partFileOwner parses a name of the form .plindor-XXXXXX-<pid>.part and returns the pid, or 0 when the name is not one of ours. removeStalePartFiles dup's the folder descriptor, walks it with readdir, and for each entry whose owner no longer exists (kill with signal 0 fails with ESRCH) unlinks it, but only if fstatat without following links shows a regular file. createPartFile calls that sweep first. It then loops up to kNameAttempts times, building a hidden name with the pid suffix and opening it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. It retries only on EEXIST and sets errno to EEXIST when all attempts are used up.

The need is that this knowledge is trapped in one file. Whatever else has to understand part files, for example a cleanup pass, a scanner that should skip them, or a second writer, would have to copy the name format and the liveness check. Two copies of the format would drift. So I am moving both pieces into a core CPartFiles with removeStale and create. The mover's createPartFile becomes a thin wrapper, which also drops the csignal include from here.

One option is to keep the descriptor-based sweep and only expose the name parser. I prefer making the sweep itself shared. CPartFiles::removeStale takes a folder path rather than an fd, because core code elsewhere probably works with paths, not open descriptors. That is why createPartFile now needs the Job: it decodes job.folder with QFile::decodeName and passes that in. That has a cost. The mover has otherwise been careful to work relative to the folder descriptor. A path-based sweep can resolve to a different directory than the open fd if the folder is renamed in between. I accept that because the sweep only deletes dead processes' regular files matching our pattern, and a missed or misdirected sweep just leaves the cleanup for a later copy. Creation still goes through the fd via CPartFiles::create(folder, name), so the file we actually write lands where the rest of the mover expects.

The edge cases have to carry over intact. A running copy's part must never be removed, so a kill returning EPERM still counts as alive. Names that only look similar, such as a missing dash at the prefix boundary, a non-numeric pid, a pid of zero or one above INT_MAX, or nothing between prefix and suffix, must parse as not ours. Symlinks and directories with a matching name must survive the sweep. On create, the exhausted-attempts case still has to report EEXIST, and other open errors must pass through unchanged, because openCopyTarget checks isOpen and errno afterwards.

Beyond this file, core needs the new PartFiles header and source and the build listing. hiddenName and kNameAttempts may still be used by other code here. Whether CPartFiles keeps its own copy of the name generator or shares one needs a look. Core should probably not depend on platform headers. The returned descriptor is wrapped in Fd here, so create must hand over ownership of a raw int.

Tests should pin down the parser's accept and reject cases listed above. The sweep should remove a part whose pid is dead and keep one owned by the current process, as well as non-regular entries. A created name should carry the current pid and be openable only once. Those tests now sit naturally on CPartFiles rather than on the mover.